When a scanned product is already on the transfer list, its quantity is read with the plain integer parser and summed as a double. Merging can therefore read a typed quantity differently from the rest of the document, or silently overflow. Adding to a line should read the quantity the same way everywhere and refuse text that is not a quantity. A new line should not overwrite a row where a code has been typed but not yet looked up.

Today addToTransferLine parses the quantity cell with parseIntText, converts it to double, adds count and writes it back through briefNumber. startTransferLine picks its row with firstEmptyLine, which only checks for a missing product. So a row holding a typed but unresolved code counts as empty and gets overwritten. The order merge has the same pattern, and the shared header now declares lineQuantity and addedQuantity, so I'd rather route through addedQuantity than keep a local parse. addedQuantity reads the text the way every document does. It throws NumberConversionError with the column message when the text is no quantity or when the sum no longer fits an int32, instead of drifting through a double.

For the new row I switch to firstBlankLine, which also skips rows with a code in lineCodeColumn. Callers of addToTransferLine probably need a look, to see whether the throw is caught and reported. Tests should check that merging a scan keeps a typed quantity form and sums it correctly, that a near-max quantity plus count is refused, and that a pending typed code keeps its row when a new product is scanned.